The Worksheet interface offers entry points that only tests and the fuzzer call, namely building a worksheet from in-memory text and finding the last filled row of a column. The unused surface should go so the class stays small and every path goes through real files.

Worksheet has two ways in today. Open reads a file with ForEachLineOfFile, and FromText runs the same SplitRows over text already in memory through ForEachTextLine. LastRowOf scans from RowCount down to 1 for a non-empty Cell in a column. Outside tests and the fuzz harness I don't find callers for either one, which makes them maintenance surface with nothing relying on them. I'll take them out of both the header and the implementation, and I'll also drop ReadDataFile, which the tests use but nothing else does. Whether ForEachTextLine and DataTable still have users after this needs a look.

Tests that go through FromText will instead write the text to a TempDir file and call Worksheet::Open. That also means they exercise the real read path, BOM and CRLF handling included. The fuzzer gets a round trip through SaveAs followed by Open. One ReadDataFile check moves to a test-side DataRows helper, and the other is dropped. The tests still need to pin the splitting rules and the refusal of cells past the last column.